The HTTP client engine drives libcurl with its own epoll set and an eventfd, which ties it to Linux and leaves it with its own file descriptors to open, close and keep in step with libcurl's sockets. I want the engine to wait for socket readiness and cross-thread wake-ups through libcurl itself. Submissions, cancellations, timers and shutdown must behave exactly as they do now.

Today the engine registers `onSocket` as libcurl's socket callback. It mirrors every socket libcurl asks about into `epoll_`, with `wakeUp_` (an eventfd) added for other threads. `waitForEvents` fills `readyEvents_`, and `perform` passes each ready socket to `curl_multi_socket_action`. `wake` writes to the eventfd, and the destructor closes both descriptors after `curl_multi_cleanup`. That is a lot of machinery, and it depends on headers that exist only on Linux. libcurl can do the same job: `curl_multi_wakeup` interrupts a wait from any thread, and its own poll can wait on its sockets and its timer together. So `wake` becomes a single call, and `perform` lets libcurl advance every transfer that can move, instead of walking a list of ready sockets.

The cost is that each turn now touches all transfers rather than only those on ready sockets. The existing comment about socket events makes that trade-off explicit. `kTimeChecksInterval` still batches the per-transfer time checks, which probably limits the damage, but this needs watching under many transfers. The minimum libcurl version for these calls also needs checking. `onSocket`, the epoll and eventfd members, `readyEvents_`, the per-turn event cap and the now-unused includes all go. Tests should pin down three things: a submission or cancellation from another thread wakes the engine promptly, timers still fire with no socket activity, and shutdown completes in-flight transfers as cancelled.